The login window now takes a password store through its services. The window test fixture still builds it without one, so tests cannot reach any of the saved-password behaviour. Tests need a real secret store that each test can inspect. Its passwords must stay apart from those of other fixtures and from the user's real keychain.

WindowFixture today puts together real parts in a temporary folder: the registry store, the history file, the demo server or the ODBC driver manager, and scripted dialogs. Then login() builds frmRemoteConnection from LoginServices. That struct now carries a pointer to a secrets store, which the application fills from setup.secrets. The fixture does not provide one, so the window under test runs without password storage. I will give the fixture a secrets::KeychainStore, held in a unique_ptr because it is built in the constructor once the secret service is up. A secrets() accessor lets tests check what was stored, and login() passes secrets_.get().

The store talks to a secret service on the test program's own D-Bus, started through testing::SecretService. If the start fails, I only warn, since a bare failure would block tests that never touch passwords. Each store's name is the service name plus a fresh UUID, so one fixture cannot see passwords saved by another. The class comment needs to mention the secret service. Tests should pin down that a saved password shows up in secrets() under this fixture's name and not under any other fixture's.